When a batch of timer runs becomes due, the engine hands each run to the thread pool one at a time. If the pool cannot start a thread partway through, the failed task can stay in the pool's queue and later run anyway, while the engine has already ended that run. Runs that finish together also queue up on the engine lock just to record their outcome. Each submit also walks every worker, even when none has exited. A batch should be handed over as a whole, and any run that cannot get a thread, along with every run after it, should come back uncalled and in order.

Today `submit` takes the pool mutex, calls `reap_finished`, queues the task and either wakes an idle worker or emplaces a `Worker` and starts its thread. If the `std::thread` constructor throws, the exception leaves `submit` with an empty `Worker` still in `workers_` and the task still in `tasks_`. The engine's catch then calls `end_run`, but an existing worker can still pick that task up. `reap_finished` also walks the whole worker list on every call, whether or not anyone has finished.

I plan to add a batch entry point that queues tasks one by one and takes the lock afresh for each. Holding the lock for the whole batch looks simpler, but it would stop workers that finish meanwhile from going idle and taking the next tasks, so a new thread would be spawned per task. On failure I pop the half-built worker and the task I just queued. Then I return that task plus all untouched ones after it, in order, so the caller can tell exactly which runs never started. `submit` becomes a one-element call that throws `std::system_error` when anything comes back, so it keeps no task it could not place. To spare the walk, workers bump a `finished_` count as they leave `work()`, probably still under the mutex, and `reap_finished` returns early while it is zero.

In the engine, `start_runs` builds all tasks and ends the trailing `left.size()` runs, which works because the leftovers are a suffix. An exception from the batch call itself, such as out of memory, leaves runs in flight because they cannot be told apart. `run_task` takes the engine lock only for orphaned runs and `end_run`, and `settle_run` queues its settlement without it. That makes `closed` a reader outside the lock, so it becomes atomic. `submit`'s comment needs to state that exception, and I still need to check that nothing else in that path reads the table.

Tests should force thread creation to fail midway and check three things. There should be no stray worker and no queued task, the returned tasks should be the suffix in order, and none of them should ever run. Single `submit` should throw `std::system_error` in that case, and finished workers should still be joined after the counter change.